Several source files, including this test file, the headless progress window, the UI interface header, the session header and source, and the C example client, do not match the project's formatting style. A number of lines run past the line-length limit and some trailing comments are out of alignment. Anyone running the formatter gets unrelated whitespace churn in their work, and reviews get noisier. These files should be brought into the formatter's output so that later changes show only real edits. Behaviour, signatures and test logic must stay exactly as they are.

Right now the test helpers are correct but laid out by hand. The ScriptedThread constructor keeps its initializer list on the same line as its signature. RecordProgress builds a CallbackLog::Progress with a brace initializer that wraps at an odd point. RecordFinish has a long parameter list and a long push_back into log.finish. SetScript passes a multi-line lambda to SetMainThreadClass. Other files have the same kind of overflow: SessionExists' any_of call, the Progress overrides and pure virtual, SignSendJPKSession's declaration and definition, the SetCertFileNameOrIndexKeepingKeyData call, and on_finish in the C example. The cause is probably just that these lines were written or edited without running the formatter afterwards.

I will run the formatter with the project's existing configuration over the affected files instead of rewrapping by hand. Hand wrapping might look fine, but the next formatter run would undo it, so only the formatter's own output is stable. I also don't want to loosen the configured column limit to fit these lines. That would spread into every other file and go against the style the rest of the code already follows. This means accepting the formatter's choices even where they look slightly different. For example, the CallbackLog::Progress initializer breaks right after the opening brace, and the lambda in SetScript collapses onto one line.

The formatter also realigns trailing comments, such as the fields of CertificateChoice and the two SetCertFile calls in the example client. Those are comments only and are fine to take. I need to confirm nothing semantic moves. The field order in the Progress and finish aggregate initializers must stay the same, userBreak != 0 must stay as is, the lambda in SetScript must still capture script by value, and the default arguments and override markers must be untouched. Because the C example is compiled as C, I'll check that its block comments stay valid.

No new test is needed, since behaviour does not change. The existing engine tests should pass without any edits. The useful check is that running the formatter in check mode over these files then reports nothing, so the cleanup probably sticks.